The pulse connection carries its own wake-up mechanism: a mutex, a condition variable and a wake counter, with a blocking wait and a notify hook. It is fed from the context state callback and from every stream state change. The application does not block on the connection, so this is extra threading state on the audio path that nothing depends on. The connection should go back to doing only what the application needs: connecting, locking the main loop and reporting answers. The tests that go with this work are to be withdrawn as well.

Today `PulseConnection` keeps `m_wakeMutex`, `m_wake` and a `m_wakes` counter. `notify()` bumps the counter and wakes all waiters. `waitUntil()` polls a predicate under the main-loop `Lock` and sleeps on the condition variable until the counter moves or `limitMs` runs out. The counter exists so that a notify landing between the check and the wait is not lost. To drive it, `startConnecting()` installs `onContextState` as the context's state callback, `dropContext()` clears it again, and `AudioEngine::Feed::onState` calls `notify()` after every stream state change. The header says `waitUntil` is meant for tests and for callers that may block. Before I take it out, I still need to grep for any remaining caller outside the code I am touching.

I could keep the mechanism and leave it unused, but then every stream state change keeps touching a std mutex from the main loop's thread for no reader. I'd rather remove it whole: the notify in the feed's state callback, the context state callback and its anonymous-namespace trampoline, the header declarations, and the `<condition_variable>`, `<functional>`, `<mutex>`, `<chrono>` and `QElapsedTimer` includes that only served it. `QElapsedTimer` stays in the header because `m_attempt` still uses it. `dropContext()` still disconnects and unrefs the context. Without a state callback installed, there is nothing left to clear before that.

On the test side, `loopComesBackAfterRestart` and its data function go from the reconnect test. In the trigger tests, `silentOutputWarnsOnTop` goes, along with the `QWindow` include that only it needed. `soundComesBackWithTheServer` and `hungServerIsNotWaitedFor` remain, and they should still pass. That shows connecting, refusal and the hung-server path still work without the wake machinery.